Several save-refusal checks in the file-replacement tests stop the whole test as soon as one save unexpectedly succeeds. In the loop over refused paths, one bad case hides every later case. It also skips the final checks that the folder's entries are unchanged and the FIFO is still a FIFO. The same happens for the too-large, late-folder and pipe cases. I want these tests to report every wrong or missing error and still run the checks after it, so one regression shows its full effect instead of just the first symptom.

Today each refusal check first calls ASSERT_TRUE on the returned std::optional<Error> and only then compares its message or reason with EXPECT_EQ. In the loop in "OnlyARegularFileIsReplacedAndARefusalLeavesEverythingAsItWas", ASSERT_TRUE returns from the test body. So if writeWorkbook or writeText succeeds for one path, the later paths are never tried. The checks that matter most are never reached either: entriesOf(folder.path()) against before, and typeAt(fifo). In "AFailedOrAbandonedWriteLeavesTheOldFileAndNoTemporaryFile" the same pattern guards tooLarge, the write into the late folder and the pipe commit. A missing error there hides whether the old file kept "old", and whether the FIFO and the folder listing survived.

I don't want the guard to stop the test, but I still need to avoid dereferencing an empty optional. Folding both into one non-fatal comparison does this: value_or(Error{}) gives an Error with an empty message when no error came back, and EXPECT_EQ against the expected text then fails with a readable diff and carries on. The same pattern works for the pipe commit by comparing .reason. This also removes several named temporaries, such as the workbook and text locals in the loop and toFolder and toPipe, which only existed to be checked twice. Keeping ASSERT_TRUE with a separate "if" would work too, but it is noisier and still needs the optional held in a named local. EXPECT_TRUE followed by an unguarded dereference would be undefined when the optional is empty.

One edge case makes this rely on the expectations being non-empty. An empty default message could otherwise match and let a missing error pass. Every expected message here starts with "Could not save", and the pipe reason is a full sentence, so that cannot happen. It also needs Error to be default-constructible with empty message and reason. That probably holds, but I should check the Error type before relying on Error{}. I leave the existing ASSERT_TRUE(workbook.has_value()) in the too-large block as it is, because that one is not part of this cleanup.

No production code changes. What the tests should pin down is unchanged: the exact message text for each refused path, the FIFO reason, and that nothing in the folder is altered. The difference is that all of these are now reported together when something regresses.